The stabilizer mode, which waits for a steady moment before taking the picture, depends on an accelerometer. On devices without one it cannot tell when the camera is still. It should judge stillness from the live camera picture instead, so the mode still works on those devices.

Today the stabilizer's senseReady asks DevicePosition whether the device is stable against a sensitivity threshold. If the device never steadies within maxWait, it takes the picture anyway. With no accelerometer there is nothing to measure, so it can only wait out the timeout. I want the handler to fall back to comparing successive frames of the live view. To do that it needs two things from the controller: whether an accelerometer exists, and the rectangle of the live picture so it can grab screenshots of it. In this controller I expose livePictureRect and hasAccelerometer as overrides. hasAccelerometer reports true when no probe callback is installed, which keeps the current behaviour wherever the platform doesn't say.

showModeNotice moves from private to public as an override, so the shared code can ask for the notice. Its comment now covers any mode that cannot work on this device, not only a missing accelerometer. The notice text for the stabilizer probably needs a look, because the mode does work without an accelerometer now.

A test should pin down that the picture path is chosen exactly when hasAccelerometer is false. It should also check that the maxWait fallback still fires on both paths.